The pad record writer is being reworked to build structured test records, and drill diameter and pad location now go through a numeric divide-and-round step. No test covers what happens when a value lands exactly halfway between two output units. A hole of exactly half a unit should round to even, giving 0 and so a surface pad. A hole just over half should round up to a drilled pad. Exact-half locations should also round to even. Without tests that pin this down, a change to the rounding could quietly flip pads between surface and through-hole.

In the writer, the drill diameter is computed with DivideRoundHalfEven on the style's holeDiameter and the records' unitDivisor. A pad counts as drilled only when the result is non-zero. An undrilled pad gets a surface feature size, the Surface operation code and single-sided access. A drilled pad from top to bottom layer gets access 0 and soldermask Both. Locations go through CheckedLocation. The existing tests already cover a hole that rounds to 0 through the TINY style with a hole of 100. But that value is well below the halfway point, so it says nothing about how ties are broken.

The comment I plan to put on the new tests states that 127 database units are exactly half of 0.0001 inch, so 127 and 128 sit right at the tie boundary. I add two pad styles to the shared PadRecords harness. HALF has a 127-unit hole and OVER has a 128-unit hole, both spanning layers 1 to 2 with a 50 by 50 surface shape on layer 1. That way, if either one ends up undrilled, it produces a surface record just like TINY. Adding them to the common style list keeps each test down to choosing a pad style id, the same pattern the other cases use.

With round-half-to-even, 127 gives 0, so the HALF pad should be written as a 327 surface record with X0050Y0050 and soldermask S1, matching the TINY line. 128 gives 1, so the OVER pad should be a 317 record with D0001, plated, access 00 because it spans top to bottom, no feature size, and soldermask S3. Putting both pads in one net shows the two outcomes next to each other, and it checks that the drilled/undrilled decision follows the rounded value rather than the raw diameter.

Locations need their own test, because they take a separate path through CheckedLocation. An SMD pad at Out(10)+127 and Out(11)+127 is exactly 10.5 and 11.5 units from the origin. Half-even should give 10 and 12. One rounding down and one rounding up in the same record tells half-even apart from both round-half-up and truncation. The rest of that record is the existing SMD pad output, X0600Y0200 S1, so any difference points straight at the coordinates. I still need to check that CheckedLocation really uses half-even rounding and applies no offset that would move these values off the tie.